When Save As writes a copy of the library and then opens it, the open treats the copy like a file another program may have written: it runs every upkeep step, including full-table surveys and page checks. That is wasted time on a large library. The copy the program itself just wrote and checked should owe only what its source owed.

Today the header keeps m_UpkeptPath, m_UpkeptDataVersion and m_OpeningWork. WorkLeft(path) only looks at the file's stamp, so a fresh Save As copy gets the full kEveryUpkeepStep. Yet the copy is a page-for-page backup of the open library, and its pages are examined before it is moved under the chosen name. So CopyLibraryTo can record what the source owed before the copy. That holds only if the source's stamp is unchanged afterwards. The copy is then cleared of kCheckPages if it examined Usable. CopyLibraryTo also records the stamp the copy had as written. I'm keeping that record in m_WrittenCopy: the path, the stamp, the steps owed, and whether the open actually found the file as written.

WorkLeft returns the recorded steps only when both path and stamp match, and it sets openedAsWritten. After OpenLibrary(name), a new TakeOverWrittenCopy(name) checks that flag. It carries the owed steps into a new m_UpkeptOwed member, so the file counts as upkept with those steps still due. If some other process touched the copy, the stamp differs and everything runs as before. A test should pin down three things. Save As followed by open skips the survey. A copy modified between writing and opening still gets every step. A source that was written during the copy also forces every step.